The program keeps its settings in memory for the whole run and writes them only when the main window closes, so a crash or a killed process throws away every change made since startup. It also forgets how the window was left. A maximised window comes back at its normal size, the file browser pane returns to its default width, and without a startup path the browser always opens the home directory instead of the folder last visited. Settings changes should reach the profile as they happen, and the next run should reopen the window as it was left.

Today CMainFrame calls m_settings.Load once in its constructor and hooks SaveSettings to aboutToQuit. SaveSettings is guarded by m_bSaved and writes everything in one go, window rectangle included, through m_settings.Save with WindowRectForSaving(). If that write fails it shows the store's WriteError. Nothing reaches the profile in between. MoveToStoredRect builds a WindowPlacement only from the corrected stored rectangle, and InitialUpdate opens m_strStartupPath or else GetHomeDirectory(). There is nowhere to keep a maximised flag, a pane width or a last folder.

I want CSettings to report every real change to a single listener. A setter that stores the same value again should report nothing, and so should a copy, because dialogs edit a working copy and only assigning it back counts as a change. A small keeper object owned by the frame listens and writes all values except the window rectangle straight away. The rectangle changes with every move and resize, so it stays a write-at-close value. I considered two alternatives. Having the setters write to the store themselves would tie CSettings to the profile and make every dialog copy write too. A periodic save timer would still leave a window in which changes can be lost. A listener on the original object avoids both.

Failures need care. If the disk is full or read-only, every later change would fail again and pop up another message. When the keeper reports a write failure, the frame stops it listening and shows the reason once. The close then tries a full Save, which reports its own failure as before. SaveSettings also stops the keeper before its final write, so no listener fires during that save or afterwards. The destructor is no longer defaulted. It stops the keeper and deletes the window-memory object before the panes are torn down, because whatever the panes report as they go away is not a change anyone wants kept.

Remembering the window needs a separate object, created once the panes are wired. It probably watches the window state and the browser pane width and copies them into m_settings, where the keeper picks them up. Starting maximised raises a problem with the frame logic. At present showEvent polls for the window manager's frame once, after the first show, and WindowPlacement uses that to take the frame off the client. A window that opens maximised has no normal frame to measure until the user first restores it. I will move the polling out into PollFrame, still started from the first show, and also start it from changeEvent when the state changes to normal while the window is visible and the placement has not settled. MoveToStoredRect tells the placement to start maximised when GetMaximized is set. The startup folder comes from the settings rather than always the home directory. An explicit startup path still wins, and an empty last folder probably falls back to home, which needs confirming.

Outside this file, CSettings needs the listener hook, routing of each setter but the window rectangle's through a compare-and-set, and new getters and setters for maximised, file-select width (default 200) and last folder under their own sections. It also needs a SaveChanges method that skips the rectangle. The header gains forward declarations, the two pointers and the changeEvent and PollFrame declarations, and its class comment has to stop claiming that settings are written only at close.

Tests should cover the round trip of the three new keys, with defaults of Window/Maximized 0, Window/FileSelectWidth 200 and an empty Browse/LastFolder, plus a folder name containing a comma. They should also check that every setter reports a change exactly once, that storing the same value again reports nothing, that a copy reports nothing, and that assigning the copy back does report. A keeper test against an unwritable store that checks the failure is signalled would also be worth having.